Importing markdown after a block that does not exist returns an error, but if the text contains an image given as a data URL, the image is still written to the document first. A failed import should leave the document untouched, with no pending operations.

Today `import_after` calls `parse(ctx, text)` straight away, and parsing already stores images that come from data URLs. The missing anchor block is only found later, after that storage has happened. The call then returns an error, but the stored image stays behind as pending operations. The existing test passes only because its text ("a\n\nb\n") has no image, so parsing writes nothing.

My fix checks the anchor before anything is parsed. When `after` is set, I look it up with `layout::child` under `ctx.handle.body()` as a Map. If it is missing, I return "no block {}" with the "import markdown" context, so the message the test matches stays the same. Undoing or deferring image storage on failure would be more intrusive than one early lookup. When `after` is nullopt, the check is skipped. The later lookup probably still exists and needs a look to decide whether it is now redundant. The test adds a data-URL GIF to the text and keeps the assertions on the error text and the unchanged `pending_ops()` count.